The Windows file-writing helpers report failure as a bare false and leave the cause in GetLastError. Callers must fetch it right away, before any other call can overwrite it. The helpers should return the cause themselves, the way the other platform code already does, so the error a user sees stays correct.

Today writeAll and overwriteWhole return bool, and their header comments tell callers to read GetLastError after a false. That is fragile. overwriteWhole chains writeAll, SetEndOfFile and FlushFileBuffers with &&, and every caller has to capture the code immediately. The journal code reads GetLastError after writeJournal returns. The replacement code calls lastSystemError after a combined writeAll-or-FlushFileBuffers check. overwrite wraps the result with lastSystemError too. If cleanup or any other call runs first, the code is lost. SystemResult is already the error type of the surrounding writer code, so both helpers should return it. Each failing call should record its own error with lastSystemError at the point of failure.

writeAll returns lastSystemError when WriteFile fails. overwriteWhole passes on writeAll's failure unchanged, and only calls lastSystemError itself after SetFilePointerEx, SetEndOfFile or FlushFileBuffers. The callers change with them. writeJournal becomes SystemResult, and begin throws using causeOf(failure). overwrite simply forwards the result. writeReplacement keeps writeAll's failure and checks FlushFileBuffers only when the write succeeded. putInPlace returns SystemResult in the same style, and the header comments drop the GetLastError note. Tests should check that a failed write returns a non-empty SystemResult carrying the system code, and that a successful write returns an empty one.